A folder whose name is not valid UTF-8 cannot be used reliably today. The program keeps folders as text, so such a name gets mangled. It then fails to open from the command line and is saved wrongly as the last folder in the settings. Folders should be handled as the exact bytes the system uses, and they should survive a restart byte for byte. Settings files written by earlier versions must still read correctly.

At present SettingsValues::current_folder is a QString. Settings::read takes the program folder as a QString and gets "current_folder" through storedText with that as the fallback. Settings::write stores the string as it is. On Linux, a name made of arbitrary bytes goes through a lossy UTF-8 decode, so the folder saved at shutdown may no longer name any real directory. The command-line FOLDER has the same problem, since it arrives as a decoded QString. The fix is to make the folder a QByteArray everywhere: in the settings value, in the program folder, in m_currentFolder, in history and in the address handling. Main should then read argv and getcwd as raw bytes.

The settings file still holds text, so I need a reversible encoding that stays compatible. Settings::folderText writes the plain UTF-8 text, as before, when the bytes round-trip cleanly. Otherwise it writes a file:// URL with the bytes percent-encoded, leaving '/' alone. One edge case is a real UTF-8 name that itself starts with "file:". It must also be percent-encoded, or folderFromText would read it back as a URL. folderFromText decodes anything starting with "file://" and otherwise returns the UTF-8 bytes. read falls back to programFolder only when the key is absent. Tests should round-trip a Latin-1 byte name, a plain UTF-8 name, and a name beginning with "file:". They should also check that old plain-text values still read unchanged.